The log view gives no way for outside code, such as tests or other panels, to know when parsing has finished and the suggestion lists are filled. It also has no way to pick a suggestion by index without simulating a mouse click. Both are needed so suggestion handling can be driven and checked programmatically.

Today render_after_parse fills list1_[0] with p.suggestions and list1_[1] with p.suggestion_models, then calls table_->update(), and nothing else happens. A caller can't tell when that point is reached. Choosing a suggestion only happens through list1_mouse_down, which reads whatever row the widget currently has. I'll emit a parsed() signal at the end of render_after_parse, after the lists are filled and the table is updated, so listeners see a finished state. The signal still needs declaring in the header.

I'll also add select_suggestion(int row). It sets the current row on list1_[0] and then calls list1_mouse_down, so it reuses the existing click path rather than duplicating its logic. Rows that are negative or at or past count() are ignored, so a bad index does nothing. A test should check that parsed fires once the lists are populated, that a valid row behaves the same as a click, and that out-of-range rows change nothing.